When Find hands back a colon path containing characters that Mac OS Roman lacks, such as a folder named 日本, the item cannot be opened. Instead, an alert reports that the path could not be converted into a file specification. These paths should resolve to their items just as Roman paths do, and they should obey the same rules: "::" climbs but never leaves the volume, "/" stands for a POSIX ":", dot names are refused, and a missing or unknown volume is an error. Results that name non-Roman items are otherwise useless.

Today a colon path reaches an item only through FSMakeFSSpec, which takes a Pascal Roman string. The existing ColonPathLookup tests pin its rules: dots are names, "::" climbs and stops at the volume root, and so on. A Unicode text item with characters beyond Roman has no Roman form. The handler can only put up an alert showing the item's UTF-8 bytes. The cause is the FSSpec itself: its Roman name cannot hold such a path, so no amount of fixing the Roman lookup helps.

The way out is to name the item through Unicode and land on an FSRef. I'll do that the way Carbon code would: build a CFString from the UTF-16 text, call CFURLCreateWithFileSystemPath with kCFURLHFSPathStyle, then call CFURLGetFSRef. Beneath the CF shim sits a Unicode colon-path resolver, UnicodeHFSPathToPosixPath, that maps a path onto the volume table. A second, parallel resolver with its own rules would drift from the Roman one, so the new one has to reproduce the same semantics. The shim should fail to create a URL exactly when resolution fails. It should also drop a trailing colon on a folder path, except in a volume-only path like "Inner:", which names the root. CFURLGetFSRef only needs to turn the URL's POSIX path into an FSRef.

The test should be table-driven over the same tree shape as the Roman test: "secret" sits in Outer, above the Inner volume, so climbing too far would reach it if climbing weren't bounded. Each row records the expected OSErr, the POSIX path on success, and whether the item exists. The rows cover a folder, "a/b" mapping to the file "a:b", the bare root, and a missing name (resolves, but has no FSRef). They also cover "::" climbing back into 日本, and "::" past the root giving inner/secret, which doesn't exist, proving the path stays on the volume. The error rows are ".." as the first component (dirNFErr), "." named last (fnfErr), an unknown volume (nsvErr) and a leading colon with no volume (bdNamErr). For every row, I'll assert that the URL is null exactly when the resolver errs. When the item exists, PathOf of the FSRef must equal the expected path.

Elsewhere, the handler gains a Unicode branch that reads the item as typeUnicodeText, dropping a byte-order mark. Its alerts show the path in Roman with "?" for missing characters, replacing the raw UTF-8. The test file needs the CoreFoundation header.